Cell geometry is repeated across the simulation and screen code. The 48-unit cell size, the cell-centre offset and the 0.625 metres-per-world-unit factor (with its 1.6 inverse) are each written out separately in several files. Sometimes they are bare literals and sometimes private copies of the same helper or constant. These should agree everywhere and be defined once, so that a change to cell or metre scale cannot leave stray copies behind.

In this visibility file, `spot` turns world distance into metres by multiplying by a literal 0.625f. An anonymous-namespace `cellCentre` computes index * 48 + 24 for the fire glow check in `isPointIlluminated`. Other places repeat the same things: the unit code has its own `kMetresPerWorldUnit`, the movement code has `centreOf`, the aircraft code has `kWorldUnitsPerMetre` and another `cellCentre`, and many spots write out `* 48` or `/ 48.0f` inline. I'm moving all of this into one shared header, `shell/world_geometry.h`, which provides `kCellSize`, `cellCentre`, `cellIndexOf` and both metre factors.

Here I include that header, drop the local `cellCentre`, and use `kMetresPerWorldUnit` in `spot`. The "fire lies on its cell's centre" comment moves to the loop over `world.fireCells` so the note stays with the code it explains. The shared `cellCentre` must keep the same float result, index * 48 + 24, so nothing changes numerically. The cell lookup should keep truncating posX / 48. I prefer one shared header to keeping per-file helpers because the local names already differ (`centreOf` versus `cellCentre`), and a second local `cellCentre` would clash with the shared one. A test should pin down that `cellCentre(0)` is 24, `cellCentre(1)` is 72, and that the fire glow and sight-range checks give the same results as before.